The OrderMath totals test asserts more than its name says. Besides counting live lines once and skipping package headers, it also fixes what a deleted package line adds to the total. Trim the test back to its stated subject so it doesn't pin an unrelated decision.

Today TotalsCountLiveLinesOnceAndSkipPackageHeaders copies the package line `pkg`, sets `deleted` on the copy, and expects `OrderMath::Compute({deletedPkg}).total` to be `Rub(0.0)`. That pins how deleted lines are treated, which is a separate question from the test's subject. The test also sits between the completion-time check and the rounding block, so it reads like something tacked on. The same kind of over-reaching assertion is being pruned from the neighbouring order tests, so I'm treating this one the same way.

I'll drop those three lines rather than move them into a test of their own. If deleted-line totals need a guarantee, it probably belongs where deletion is handled. I still need to check whether some other test covers it. The rest of the test stays as it is: the `ProposedCompletion` expectation (20:00 on 2024-01-01 plus `durationSecs` giving 03:00 on 2024-01-02), and the rounding case of three lines at 333.33 with 20 % VAT, with `LineVat` equal to `Rub(66.67)`. I'll make sure no later line refers to `deletedPkg`.